Starting the validator's options dialog (-1) or configuration editor (-2) while one of those dialogs is already open on the screen should not open a second dialog. The second start should notice the open one, ask it to come to the foreground, report "Verimot: Instance Already Running: " on stderr and exit with code 0. Today the open dialog does not make itself known as the running instance, so a second start cannot find it. Two dialogs editing the same configuration at once can overwrite each other's settings, so only one should run at a time.

The main program already has the other half of this. It holds a window class name, kInstanceClass ("VERIMOTTRAMELLE"), and a kBringToFront message, described as "the class the running instance of the dialogs listens as". A start that finds something on that channel is meant to ask it to come forward instead of opening its own dialog. But the dialogs are opened by the exported GUI entry points, tramellehtml_gui_options_dialog and tramellehtml_gui_configuration_editor, and nothing in those listens on that class. So nothing is ever there to find, and each start opens its own dialog.

The fix is to have the process that shows the dialog listen while the dialog is up. I will move kInstanceClass and kBringToFront into guiexports.h, which both sides include, and take the definitions out of the main program's source. In the GUI exports, a small RAII object owns a platform::LocalChannelListener on that class. On kBringToFront it brings the active modal widget to the front: showNormal, raise, activateWindow. Each of the two entry points holds that object for as long as its run call lasts. Tying the listener to the dialog's lifetime keeps the mark exact: when the dialog returns, the listener goes with it. The other option, listening from the main program before handing over, would leave the mark up even when the hand-over fails or no dialog opens.

Edge cases. A dialog only opens on a screen, so when platform::hasScreen() is false the mark is skipped. Otherwise a headless run would claim to be the running instance while showing nothing. The listener needs a QApplication, so ensureApplication() runs first. A bring-to-front message that arrives while no modal widget is active is ignored, and so is any message other than kBringToFront. How the second start decides to print "Instance Already Running" and exit 0 is in the main program's start-up path. I still need to check that it runs before the dialog hand-over for both -1 and -2.

For the test I need a real X server and a first validator that stays up. The existing on-screen test already starts Xvfb and builds the environment inline. A second test would need the same setup, so I will pull that into two helpers. startScreen returns the display, or an empty string when Xvfb is missing or does not report ready in time, and the test skips in that case. startOnScreen starts the validator on that display without waiting for it to finish. The environment gains a DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist. That probably stops the child from reaching a real session bus and hanging on it while it builds its window. Checking that the new mark really needs this, or that the old test does not mind it, still needs a look.

The new test starts the first dialog with -1, then polls platform::windowExists for the instance class for up to 15 seconds. It fails with the child's stderr if the class never appears. This probably relies on the test process sharing the child's runtime directory, which I should confirm against the fixture's own setup. Then, for both -1 and -2, it runs a second validator through the ordinary run helper. It expects exit code 0 and stderr starting with "Verimot: Instance Already Running: ".

Finally the test checks that the first dialog is still running after a 200 ms wait, so the bring-to-front request does not end it. Then it kills the dialog and the X server so nothing leaks into later tests. The new test also needs the new QThread include for the polling sleep.